Playing over a LAN cannot be started from the player ("Welcome!") dialog today. The dialog only handles local play: a club member enters a password, or a new player types a name and the password twice. In network mode it should also let the player choose to host a session or join one. A joining player gives the host's address. Both roles give a port. The dialog should stay open until a session has actually begun. There also needs to be a "Please, wait..." dialog that shows who has joined, lets the host start, and lets the waiting side cancel. Without these, LAN games cannot be reached at all.

Today TFormPassword is built for local play only. For slots 1 to 5 it fixes the member's name and checks the password through checkPassword. For a new player it suggests a name, accepting it only if it fits records::ClubNameWidth, and asks for the password twice. Confirm runs those checks and calls accept() directly. Nothing in it knows about a network role, an address or a port. There is also no dialog for the waiting phase of a LAN session.

I don't want a separate network dialog. I'd rather give the constructor an optional const TLanFields* at the end, defaulting to nullptr, so existing callers compile unchanged. When it is given, the dialog copies the fields into fields_, sets lan_, and calls BuildNetworkFields to grow the window. The added parts are a server/client radio group, an address edit, a port edit limited to 5 characters, and a disabled session-length spin box that just displays fields_.SessionLength. In network mode the name width becomes NetNameWidth (6) instead of the club width. That applies both to Edit1's max length and to the test on the suggested name, because the name has to fit the network messages.

Keeping the typed text clean is the fiddly part. AddressChanged accepts only digits and dots and reverts Edit4 to fields_.Address otherwise. It stores the text only when the role is client and the text is non-empty, so a cleared field does not wipe the remembered address. PortChanged allows only ASCII digits and reverts Edit5 to fields_.Port otherwise. RoleChosen greys out the address for the host and blanks it, then refills it from fields_ when switching back to client. The blanking fires AddressChanged with empty text, which is why storing is guarded.

Confirm keeps its password checks first. If the dialog is not in LAN mode it accepts as before. In LAN mode a client needs a well-formed address and everyone needs a non-empty port; failures reuse Fail with UiWord(77) and UiWord(78). LanAddressWellFormed is deliberately loose. It requires four groups separated by exactly three dots, each group one to three characters, and it doesn't check the value range. It's a free function so it can be tested on its own. After those checks the dialog calls OnNetConfirm. It accepts only if the callback exists and returns true, so the window can run the waiting and connection inside that call. If the callback is missing, the dialog simply stays open.

TFormWait is a plain dialog. Label1 carries the state text, and three hidden lines appear as players join. "Ok" starts out disabled and "Cancel" rejects. SetWaiting maps netproto::LanWaiting states: the two expecting states set Label1. ThirdConnected shows Label3 and falls through to SecondConnected, which shows Label2, enables Ok and disables Cancel, since a host with a joined player can only start. A one-second timer swaps Label1 to UiWord(400) when noGame_ is set. Whatever sets noGame_ still needs a look on the header side.

Tests should pin down the following:
- LanAddressWellFormed accepts four short groups and rejects three or five groups, an empty group, and a four-character group.
- Non-digit typing reverts the port and address fields.
- Switching to server clears and disables the address, and switching back restores it.
- Confirm stays open when OnNetConfirm returns false or is missing.
- SetWaiting(ThirdConnected) shows both joined lines and flips the button enablement.
- The non-LAN path still accepts immediately.